When the app is launched with a loan book file (*.loanbook), for example by double-clicking one, it does not open that file in the loan book window. A plan file already opens in the plan window this way. A loan book should open in the loan book window once the main window is up, the same way a plan does.

In main, the startup file is checked for the ".loanplan" ending, case-insensitively. If it matches, a zero-delay QTimer::singleShot on Form1 calls OpenPlan after the event loop starts. Any other non-empty file goes to tarvelo::OpenAtStart, which probably does not know about loan books. So a .loanbook file falls through to the generic path. MainWindow is getting showBook and OpenBook(file). OpenBook makes sure the book window exists, then asks it to load the file. I'll add a ".loanbook" branch right after the plan branch, built the same way. The deferred call matters because the window should open only after the main window is shown, just as the comment says for plans.

The order of the branches matters. The book check has to come before the catch-all else. Otherwise OpenAtStart still gets the file. A test should launch with a .loanbook path, including one with an upper-case extension, and check that the book window opens with that file loaded. It should also check that .loanplan files and other files behave as before.